When a user picks a language other than English, the application's own texts are translated, but the texts Qt supplies stay in English. The standard buttons of message boxes ("Yes", "No") and the buttons of the non-native file dialog ("Open") still read in English. A French user ends up with a French interface and English "Yes/No" prompts. Qt's own texts should follow the chosen language whenever Qt ships translations for it. Switching back to English should restore the English texts. A language that Qt cannot identify or has no translations for should leave them as they are.

Today loadLanguage finds the chosen language file and applies it through QtLanguageTarget and LoadLanguageFile. It warns through m_dialogs if loading fails, and if the file is gone it changes nothing. Nothing ever installs a QTranslator, so Qt's built-in strings in QMessageBox and QFileDialog stay English. The only hint of which language was chosen is the file's name, such as "Francais" or "English". Those names are not locale codes, so I first have to map the name to a QLocale. I'll loop over QLocale languages from C+1 to LastLanguage and skip any entry whose constructed locale reports a different language, since Qt has no data for those. A name matches when it equals either the native name or the English name. Both sides get NFD normalisation, with everything that isn't a letter stripped and case folded, so that "Francais", "Français" and "French" all reach French. A name that matches nothing yields QLocale::c().

A new private loadQtTranslations drops any previous translator first; destroying it removes it from the application. It returns early for C or English, so choosing English restores Qt's defaults. Otherwise it loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. The translator is installed and kept only if loading succeeds, and if it fails Qt stays English. The translator has to live in a std::unique_ptr member, m_qtTranslator, and the header needs a QTranslator forward declaration. Since a unique_ptr of an incomplete type gets destroyed where Application is destroyed, the file that defines the destructor probably has to include QTranslator. I call loadQtTranslations only after the language file loads, and I call it even when that load reports an error. A vanished file leaves everything untouched, consistent with the existing behaviour.

A test should build a QMessageBox with Yes/No and read the Yes text. It should also read the Open button of a non-native QFileDialog. It checks that the Yes text is English first, then that French gives "&Oui" and a different Open text, and that English restores both.